The sound player test source does not match the layout the rest of the project is being brought to. Access labels sit flush left instead of being indented one space. Two standard includes are out of alphabetical order. One fixture loop runs past the line-length limit. The test-name lambda puts each case label and its return on a single line. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits show only real changes and format checks pass.

The file is a test suite for the sound player. It contains a FakeOutput class backed by a shared Server, a SoundPlayerTest fixture, and a parameterised StalledServerTest whose instantiation names each stage through a switch. Nothing in it is logically wrong; only its layout drifts from what the formatter produces:
- The public, private and protected labels start at column zero, but the formatter wants a one-space indent.
- `<thread>` is listed before `<string>`, which breaks sorted include order.
- In StereoFixture, the loop that pushes samples is on one line that is too long.
- In the naming lambda, each case label shares a line with its return.

The same normalisation is going on in the other sources: the simulator, the game session code, the game text parser and the Pulse output. So this file should end up in exactly the formatter's shape. Rewrapping only the long lines by hand would leave the labels and case lines inconsistent. Changing the formatter settings to fit this file would break agreement with everything else.

Each edit is whitespace, line breaks, or swapping two includes. The include swap is harmless because standard headers do not depend on their order here. The split loop keeps its single statement as the body with no braces, so it still runs `2 * 1234` times. The test names "Connecting", "Writing" and "Draining" stay the same, and so do the stage each one maps to and the default branch. No test needs to change. The check is that the suite builds and the StalledServerTest cases keep those names, and that running the formatter over the file afterwards changes nothing.